The reflow of quoted mail text joins lines it should leave alone. Code comments such as "#", ";;", "//" and "#!" lines get merged into prose. Two spaces after a word are read as columns. Bullets like "!" or items like "b." go unrecognised. A paragraph's own margin is judged too strictly. Lines that carry structure should keep their breaks, and ordinary prose should still rewrap.

The LineRecord that the walker fills carries a few flags today: columns, item, rule and opensBlock. There is nothing that marks a line as a code or script comment, and nothing that marks a line indented with a tab. So a run of "#" or "//" lines looks like prose. IsOpenBreak joins them unless some other test stops it. I add two flags, comment and indented, next to the others. EndLine sets comment from the first word and makes item exclusive with it. A "#!" line counts as a comment even when its first word is longer than kLongestItemWord. IsOpenBreak and the other reader of MailLine probably need to honour both flags, and that still needs a look. I also reword the columns comment to say "three spaces or more", because two spaces after a sentence are common and HasColumns now asks for three. The squeeze step in the filter has to keep three spaces in a run when columns are in play.

kLongestFittingWord goes away. IsFull now uses the next word's full length. That means a long URL that starts the next line makes the line before it count as full. The own-margin rule is restated. The longest line but the last counts now. At least half of the lines but the last, two or more of them, must reach two thirds of it, instead of every one. Tests should cover several things: "#" and ";;" comment runs keeping their breaks, "/" alone not counting as a comment, two-space gaps still joining, "b." items, and a paragraph with one short line inside it still being read as having its own margin.